Once a file operation ends, the engine flushes the destination whenever the operation is not a delete and at least one object is done. A move that only renames on the same device therefore still enters the flushing phase and can stall for no reason. A run where items were created on the destination but none finished is never flushed. The flush should follow whether data was written, not the operation kind or a completion count.

Today `Flush()` returns early only for `FileOpKind::Delete`, an empty `TargetFolder_`, or `Result_.ObjectsDone == 0`. Otherwise it switches to `FileOpPhase::Flushing` and opens the target folder to push it to disk. That is the wrong signal in both directions. A rename moves no data, and the filesystem journal keeps the object under one of its two names whatever happens to the device, so flushing after a pure move is wasted time. Meanwhile, a copy that created folders or partly wrote files before a failure or cancel probably leaves `ObjectsDone` at zero. Nothing in it then gets flushed.

I plan to record the fact directly. `ExecuteItem` is the single dispatch point, so it can set a `WroteData_` member whenever it runs a MakeFolder, CopyFile, CopyLink or CopyNode item. `Flush()` can then return early unless `WroteData_` is set and the target is non-empty. I set the flag before the item runs, so an item that fails partway still counts. That errs toward flushing, which is acceptable. A cross-device move probably expands into copy items and so gets flushed, but I need to check how those moves are planned. Tests should pin down that a same-device move never reaches the Flushing phase, and that a copy does.